The checker prints its findings and totals, but it cannot leave behind a report of the whole run. That report should cover what was seen, the last telegram's rows, the texts of the findings, and why encrypted frames failed to decrypt. Users want a `--report` option that writes such a report to a file, in every output form and including the summary, without changing the printed output or the totals. Wrong use of `--report` should be a usage error. A report that cannot be written should be told at once, and the totals should still come.

Today TChecker assembles its own check pipeline from parts: a TP1_parsed_data, TObisTables, a TResultsGrid, a TLineDispatcher and a TTelegramCheck wired together. The constructor sets fill_grid and format_values off for the summary form, rebuilds the tables for a poly-phase meter and calls Reading_started. What the run saw is kept only as a TCheckTotals, fed by Add and Add_finding_codes. The frame_diagnosis hook returns just a string that replaces the plain report line. That is enough for printing, but a report needs more. It needs the run's figures beyond bare counts, the last telegram's grid rows, when chunks arrived, and the causes of a decryption failure rather than a sentence about it.

I want to hand the pipeline to TCheckSession from protocol/check_session.h. It owns the data, tables, dispatcher, grid and check, and takes a rows_read setting that is off for the summary form. Start, Protocol_chosen and Check replace the wiring and calls TChecker does itself now. I could instead extend TChecker's own parts with the extra bookkeeping. But that would keep a second copy of the setup the session already encapsulates, and every hook would keep reaching into loose members. The hooks will receive session_.check and session_.data instead. The totals move into TSessionFigures, whose totals are its count, so totals() stays the same for callers while session() exposes the rest for the report.

The summary form is the awkward case. It deliberately does not fill the grid, so the findings have no texts and the last telegram has no rows. Filling the grid for every telegram would undo that saving. Instead, a keep_rows option asks for a second check of a telegram with the grid filled, and only when its findings' texts are not yet known. Fill_last_rows does the same for the last telegram so the report can show its rows. Neither may count anything: Add_to_session counts each telegram once, and the recheck must leave the totals and any_finding_ alone. Recheck_with_rows takes a learn flag. Probably it decides whether the recheck may update what the check remembers between telegrams, and I need to check which callers must pass it as false.

For decryption failures the hook will return a TDecryptDiagnosis that carries the causes plus a Text line. An empty Text still means nothing more can be said, so the plain report is printed as before. The report side can then list causes without parsing the line. I also keep received_: the computer's clock when the last chunk came on live input, or the recorded time from a recording. A capture has no such time, so it stays empty there and the report must not invent one.

Other pieces change alongside. The main program gets the report argument and its report_option header, and the help footer now covers `--report` onto an input and a report that cannot be written under exit code 2. The include list gets sorted along the way. Report_failed_frame has to adapt to the new diagnosis type.

A test should pin down several things. Running the summary with and without a report gives the same printed output and the same totals. With keep_rows, findings carry texts even in the summary, and a telegram is not counted twice. Fill_last_rows fills rows without changing any count. A diagnosis with an empty Text falls back to the plain failure line. A capture yields no received time, while live input and recordings do.